The Generate Salary window has Delete and Post buttons, but clicking them does nothing. A payroll user who has generated a period by mistake cannot undo it from this window. There is also no way to post the generated period. Delete should remove the period's salary lines for the whole company, whatever employee is typed, and put back any basic pay the run raised. It should show progress while it works. Post should give every employee whose lines cover exactly that period a snapshot, if he has none yet, and then say it is completed. Both actions must be refused to users without the matching right.

Right now the constructor wires only CmGenerate and CmClose, plus the employee-code box. CmDelete and CmPost exist on the form, since I can connect to them, but no slot is attached to either. The generation path gives me a pattern to follow. runGeneration brackets the work with setRunning(true/false), reports through showProgress, and calls platform::inform only when the outcome is not Completed. I want the two new actions to look and feel the same as generation.

Both actions change payroll data, so each slot checks shell::rights::allowed first, with its own right: DeleteSalaryRun and PostSalaryRun. If the check fails, the slot calls platform::refuse with a "not allowed" message and returns before touching the database. That means this file needs an include for shell/rights.h, as well as the salary headers for deletion and posting.

For Delete, I build a request from the session's CompCode, UnitCode and userIdNumber(). The period comes from DtFrom, DtTo and TxPeriod, and today's date goes in too. I leave TxEmpCode out on purpose, because deleting a run is a company-wide undo and not per employee. I'll say so in a comment, since the employee box being ignored could surprise a reader. Undoing the run also means putting back the basic pay the run raised, and how that pay was raised depends on the company. So I pass the company's rule set from salary::ruleSetFor into the deletion instead of hard-coding any reversal here. ruleSetFor now returns real rule sets for QM and QN rather than nullptr. Even so, I pass rules.get() and let the deletion code handle what it receives.

Progress goes through an observer. On start, the slot sets the bar's range to total, but never below 1, so an empty company does not put the bar into its busy state. After each employee, it calls showProgress and QApplication::processEvents, as generation does. When the deletion does not complete, the slot shows its message.

Post has no per-employee loop visible to the window, so I don't give it an observer or the running state. It calls salary::postSnapshots with the dates and an empty period text. If a platform::DbError comes back, the slot shows its text and stops. Otherwise it shows "Completed." to confirm, since posting otherwise leaves no visible trace on this form. Only employees whose lines cover exactly the period get a snapshot, and only when they have none, so posting twice should do nothing the second time.

Tests should cover the following:
- A user without each right sees the refusal, and no salary rows or snapshots change.
- Delete removes every line of the company for the period even when TxEmpCode names one employee, and restores basic pay for a company whose rules raise it.
- Delete on a period with no lines finishes quietly.
- Post creates one snapshot per qualifying employee and skips employees that already have one or whose lines do not match the period exactly.
- Posting again adds nothing.
- A database failure during posting shows its message instead of "Completed.".